When the registry cannot be reached, a search today spends its configured attempts at once. Every transport failure counts against the retry budget, so a short outage turns pending searches into transport errors even though nothing is wrong with the requests. The worker should treat "registry unreachable" differently from "registry answered with a failure". It should wait and try again without counting the attempt, up to a configurable longest outage (AttesaMassimaRegistro in VrexWsService.ini, in seconds). Only then should it give up with the transport error. The outage and the next retry time should show on the status page and in the metrics. A service stop during the wait should leave the search pending.

Right now RunSearchKind loops from 1 to max(1, n) and breaks on success. Every pass counts, whatever the outcome. A search that finds the registry down therefore burns all n attempts in quick succession and ends with kTransportFailureCode. The result has no way to say the registry was unreachable. ExecuteCall turns every non-200 status and every transport exception into the same error.

That distinction now exists in the result as RegistroIrraggiungibile. ExecuteCall clears it at the start of each call and sets it through SetError from HttpTransportError::Unreachable(). For a non-200 status, UnreachableHttpStatus decides which statuses count. So I restructure the loop as an open loop with a separate count of answers. When an attempt fails with the flag set and a longest wait is configured (LongestWait() > 0), I call WaitForRegistry and continue without incrementing the count. When WaitForRegistry returns false, I break, and the transport error stays in the result. Any other outcome counts as an answer, and the loop ends on success or once answers reach max(1, n). A zero AttesaMassimaRegistro keeps the old behaviour, which matters for anyone who wants it. I considered just raising n, but that would count answered failures the same way and would not be bounded by time.

WaitForRegistry asks m_registryBackoff for the next pause. If the outage has lasted too long, the answer is nullopt. In that case I publish the outage with no retry time, log how long the registry has been unreachable, and return false. Otherwise I publish the retry instant, log the pause in milliseconds and say the attempt is not counted, then sleep through PauseFor. PauseFor wakes on m_terminated. After a stop I throw SearchInterrupted so the search stays pending rather than being recorded as failed. Before the next attempt starts I clear the retry time, so the status page shows "retrying now". RegistryAnswered resets the backoff and the status only if an outage is open, so a healthy run logs nothing. The single-call branch, which makes one attempt with no wait, also calls RegistryAnswered. That way an outage seen by a retried search is cleared by any later answer.

Other pieces have to come with this. m_registryBackoff is a member used only by the worker thread. The constructor reads AttesaMassimaRegistro, accepts values of zero or more, and reports an unparsable value along with the default. Status hooks convert steady-clock points into wall time for GatewayMetrics, which gains the outage text and two Prometheus gauges. PauseFor now runs under a BoundedStep of the pause plus one second, because long registry waits must not look like a wedged worker to the watchdog.

Tests should cover several cases. Unreachable failures followed by an answer must not consume attempts. An answered failure must still count. Once the longest wait is exceeded, the search must fail with the transport error. With a zero longest wait, the old n-attempt behaviour must hold. A stop during the pause must raise SearchInterrupted. The metrics should read zero once the registry answers.